Table views are meant to run against PostgreSQL as well as SQLite, but a view's row filter only produces SQLite-style SQL. Every value is spliced into the condition text as a quoted literal. An "any of" filter with no values becomes a bare `0`, which the server will not accept as a condition. Text matching uses SQLite's LIKE as written. Filters need to work on both engines and keep the same results: equals, any-of, contains and date range, alone or combined. Values should be passed to the query separately rather than written into the condition text.

Right now each ViewFilter factory builds its finished WHERE text straight away. Equals writes the quoted column, " = " and the number. AnyOf joins such equalities with OR, or returns the string "0" when the list is empty. Contains writes LIKE over a quoted literal of the escaped text wrapped in '%', with ESCAPE '\'. Between quotes the two DateTimeToStored strings. And wraps both sides in parentheses. The object holds only FSql and FColumns, so by the time the filter reaches a view, the engine-specific choices have already been made. Nothing is left to adapt, and the values are already part of the text.

That no longer fits. TableView now reads through a dialect that knows the engine, and its tests run against both engines. `0` is not a boolean on the server. The text-match operator has to come from the dialect, because case-insensitive matching, including Cyrillic, probably differs between engines. I could ask for the engine in every factory, but filters are built by callers that know nothing about the connection. So the filter should keep what was asked for and render it only when the view asks. I'll store a vector of terms, each with a kind, a column and its values. TermSql(term, engine) emits '?' placeholders, Sql(engine) joins them, and Values() returns the bound values in placeholder order. The no-argument Sql() stays and renders for SQLite, so existing callers keep compiling. It now returns by value.

The rendering details matter. Empty AnyOf becomes "1 = 0" with no values, which is false on both engines. Otherwise AnyOf emits one "= ?" per value, ORed inside parentheses, and Values appends them in the same order, so the counts line up. Contains still escapes the user text with EscapeLikeText and wraps it in '%'. That pattern becomes the bound value, and the ESCAPE '\' clause stays in the SQL. Between keeps its parentheses and binds the two stored date strings. How the server compares a bound text value against its date-time column still needs a look. One term renders bare. Several are each parenthesised and joined with AND. No terms give an empty string, which matches IsEmpty(), now defined as an empty vector.

And becomes simple concatenation of term lists. The old special cases for empty sides fall away, since appending nothing is a no-op. Columns() is derived from the terms, one entry per term, so a view's check for unknown columns keeps working. Storing terms also makes equality straightforward. I'll add operator== on the filter, using a defaulted comparison on Term, so callers can tell whether a filter actually changed.

Elsewhere, the header forward-declares SqlEngine and pulls in QVariant and vector. SqlDialect needs a LikeOperator for the engine. TableView::Select uses Sql(FDialect.Engine()) and hands Values() to the row reader, which must prepare and bind the values instead of running raw text. Any other place that reads Sql() and runs it directly would now hit unbound '?' marks. I need to check every caller.

Tests should fix Sql() and Values() together for each kind, including the order of values across an And of several terms. They should check that an empty AnyOf matches no rows on both engines. Contains needs coverage for '%', '_', backslashes and quotes in user text, all matching literally, and for Cyrillic text in different letter case. Between should include both of its bounds. Equality should hold for filters built the same way and fail when a value differs.